The table of run-failure rows checks several path faults twice, once through the Tarvex program and once through Mulrin: a report in a missing folder, a folder given as the data file, a folder where the report should go, and /dev/full as the report. Both programs reach these faults through the same file layer, so each Mulrin copy only repeats its Tarvex twin and makes the table longer to read and maintain. Each of these faults should be checked once, for one program or the other, and the table's comments should say so.

Under the "Paths that cannot be used" heading, kRows has pairs of rows that differ only in the program flag and in how the command line is built. TarvexReportInMissingFolderIs63 and MulrinReportInMissingFolderIs63 both expect exit 63. The folder-as-data-file pair expects 75, with Tarvex clicking check and Mulrin clicking check-data. The folder-as-report pair expects 55, and so does the /dev/full pair. Each pair checks one fault in the file layer that both programs share.

Since the file layer raises these faults the same way for both programs, the Mulrin rows add no coverage for the fault itself. The one difference left is which program's button or calculation leads into the file layer, and that path is already covered by other Mulrin rows in the table. So I delete MulrinReportInMissingFolderIs63, MulrinFolderAsDataFileIs75, MulrinFolderAsReportIs55 and MulrinFullDeviceAsReportIs55 and keep the Tarvex rows. I don't fold the pairs into a loop over both programs, because that would keep the duplication and only hide it. I reword the section comment to say that each fault appears once, for one program or the other, because the file layer raises them alike. That way a later reader won't add the missing twins back. The comments that used to sit between rows are trimmed to match: the note before the read-only rows and the note before the /dev/zero data-file row.

The read-only old report rows stay as a Tarvex and Mulrin pair, along with the read-only setting.ini row after them. TarvexFolderAsDataFileKeepsTheOldReport and TarvexDeviceAsDataFileIs55 also stay as they are. Before deleting anything I still need to confirm that both programs really open and delete files through the same code, so that the claim in the new comment is true.

For the tests, every remaining row should pass unchanged with the same exit codes: 63 for the missing folder, 75 for a folder as data file, 55 for a folder or device as report. After the edit I'll check that each fault in this section is still covered by at least one row.